The CLI can only work on a single device: either the first interface matching the vendor and product IDs, or one named by --path. On a bench or production line with several identical units plugged in, there is no way to choose a unit by its USB socket or serial number. It is not possible to run get-id, info, burn, verify or dump on all of them in one go. Nor can the tool wait for a unit to be plugged in or pulled out, or serve units continuously as they arrive. Operators also want a quieter output mode. These features are needed for flashing many units reliably.

Right now OpenSelectedDevice opens either the interface named by --path or the first one that matches VendorId and ProductId through session.OpenDevice. The not-found message only gives DeviceIds, meaning the VID and PID. CliContext is brace-initialized in RunPellaro with a positional list. Every command row ends with its Run function and has nowhere to record how it behaves across several devices. Progress turns itself off only for JSON output without --verbose. Nothing here can tell two units apart when both carry the default IDs, so picking a unit by port or serial has to go into the selection itself.

I'll add --port and --serial as narrowing filters. In the single-device path, I call session.SetSelection with them before OpenDevice. The failure text switches to SelectionText, which appends " at port …" and " with serial …" only when those are given, so the message describes what was asked for. --path already names a single interface exactly, so combining it with --port or --serial is a usage error rather than something I try to reconcile.

For --all, I don't want each command to loop over devices. Commands get a Flags field instead: kCliEachDevice goes on get-id, info, burn, verify and dump. RunPellaro passes control to RunOnAllDevices and skips both the normal Run and the up-front Check, since checks run per device. SelectedDevices lists the interfaces and filters them with HidNodeSelected using the same search state as the open path. It keeps one entry per device by deduplicating on Port, or on the node Path when the port is empty, because a device's interfaces share one port. It skips nodes whose attributes weren't readable unopened, since those can't be counted honestly. With --all, the progress bar is off because several workers would fight over it, and the same goes for --quiet. --all is rejected together with --path, with --record (a recording holds one device's traffic), and on any command without the flag.

OpenSelectedDevice and WriteErrorObject need to leave the anonymous namespace so the multi-device runner can reuse them. I'll split the error object out of ErrorJson so the per-device results can embed the same shape. FindCliCommand makes a row reachable by name, probably so the station command can call burn and verify. CliContext gets a real constructor because it now carries SharedImage and LogLabel, which makes the positional brace list fragile. The Log is set after construction.

wait and station are new commands with no device need. station is marked kCliUnitLog, so --log receives only its one-line-per-unit records. For it, RunPellaro passes a null request log to the diagnostics and tracer and attaches the exchange tracer only for --trace or a request log. The header line still goes to the log. The simulator setup moves to InstallSimulatedMachine so that --sim-count and hotplug scripts can describe several devices. The backend-choice notice is suppressed under --quiet. The dump help explains {port} and {serial} in FILE for --all.

Tests should pin down the following:
- Each new usage error fires with its exact text.
- --all with several simulated devices produces one result per port, with sim-1 through sim-N.
- --port or --serial picks the right simulated unit, and the not-found message names the port or serial.
- A device exposing several interfaces is counted once.
- With --quiet there's no progress output and no backend notice.
- station --log contains unit lines and no request traces.